Loading a stack of JPEG or TIFF slices one after another into the same image buffer allocates fresh memory for every file: the whole-file bytes, the 8-bit rows the JPEG codec decodes into, and the image itself. For long series this means needless allocation churn. The image buffer already keeps whole-file memory from file to file for other paths, and slice loading should benefit from it too. Repeated slice loads into one image should reuse that image's memory and scratch. Results, file names and failure reporting must stay exactly as they are today.

Today CJpgFile::ReadJpeg frees m_image, loads the file through a local CFileBuffer and hands the bytes to DecodeJpeg. DecodeJpeg frees m_image again and allocates a local CAlignedBlock for the padded 8-bit rows on every call. LoadJpegSlice builds a fresh CJpgFile, reads, then swaps the result into the caller's image, so the caller's previous pixel memory is thrown away along with the decoder's. LoadTiff likewise reads through a throwaway CFileBuffer. CFileImageBuffer16 already carries a FileBytes() scratch block that survives from file to file, and these loaders do not use it.

My plan is to give ReadJpeg and DecodeJpeg overloads that take the file and row blocks from the caller. The existing signatures stay and just pass local blocks, so other callers are unaffected. I will read through ReadWholeFile into the given block with no size limit, and treat a zero size as failure, as an empty read fails now. I will use m_image.Empty() instead of Free() so the pixel memory is kept. In LoadJpegSlice I will swap the caller's image into the decoder first, so the decoder works in that memory, and pass image.FileBytes() and a new RowBytes() block. Then I swap it back whether or not the decode succeeded. Passing the caller's scratch while its pixels sit inside jpg is fine, because the scratch blocks are separate members. I also need to check what the catch path leaves in image if decoding throws after the first swap.

CFileImageBuffer16 needs a second scratch member for rows, declared the same way as m_fileBytes so that copying an image does not copy the scratch. The JPEG header needs the new overload declarations. LoadTiff gets the same storage overload, and LoadTiffSlice passes FileBytes(). I am relying on CAlignedBlock::Allocate and Empty reusing existing capacity. That is probably true, but I should confirm it, or nothing is gained.

Tests should load several slices of different sizes, larger then smaller then larger, into one image. Each result should match a fresh single load pixel for pixel and carry the right file name. A missing or empty file should still report Failed, and a following good file should load correctly.